A host that wants to generate code entirely against an in-memory file system cannot do it through the ordinary commands today. It has to swap the process-wide file system in just for the model compile and then call code generation directly with the file system in hand. Anything that still reaches the process-wide file system, such as a converted model written beside its source, lands on the real disk or goes missing from the run. A host should be able to say once which file system, and which limits (step count, shell permission), a run uses, and then drive it with "CompileObjDefs" and "GenerateCode". Nothing should leak outside that file system.

The in-memory test helper, RunStoredInputs, shows the present arrangement. It installs `fs` with os::ScopedFileSystem only around process_cmd("CompileObjDefs"). It then checks that the process-wide file system is the real one again and calls RunCodeGeneration(model, fs) directly, because the "GenerateCode" command would fall back to os::CurrentFileSystem(). After that it deletes the parsed model and clears the variables by hand. The overloads without a file system, EnsureOutputDirectory(outdir) and RunCodeGeneration(model), also reach for os::CurrentFileSystem(). So which file system a run touches depends on whatever happens to be installed globally at each call, and each caller has to remember to pass it.

Limits have the same problem. VexoTemplate::Generate loads stepsLeft from theTemplateState().stepLimit every time it runs, so the budget comes from a global read late, not from the run it belongs to.

I want the file system to belong to an engine the host builds. Engine-level calls should ask CurrentEngine().FileSystem(), and a scope should make that engine current. A GenerationRun should be built with its file system, output directory, model and a RunLimits value, and Generate should read generation.limits.steps. I could keep widening the scoped global swap to cover generation too. I don't, because a process-wide setting is exactly what lets a stray read or write slip past, and it cannot tell two engines apart. Passing the file system to the parser explicitly fits the same direction. ParseFile and ParseText take a file system and return a ParseResult in place of out-parameters, so the parser tests and the dispatch test change with it. ForgetDefaultModule now takes the run, and the output-file tests build a GenerationRun with an active scope instead of swapping the global.

The rewritten helper makes its own engine on `fs` and installs an empty MemoryFileSystem as the global one, a trap. It drives both commands through process_cmd and at the end expects the trap to hold no files. That is the point of the test: anything that reached the global file system instead of the engine's would show up there, or be missing from the run's output. The helper no longer deletes the model or clears the variables itself. Whether the command path or the engine's end now does that cleanup, or whether later tests tolerate the leftovers, still needs a look.

A second test covers the converted-model path. An .xdsm file under /mem is compiled, and the .dsm written beside it must appear in the memory file system as /mem/m.xdsm.dsm. Generation must write /mem/out/Motor.txt with "Motor\n", the trap must stay empty, and /mem must not exist on the real disk. This is the case most likely to leak today, since conversion writes a file as a side effect.

For limits, I want a test showing the run takes them when it is made. I set steps to 20 and shellAllowed to false in theTemplateState().limits, then run a template with a shell command and an endless loop. The output should be non-empty but under 40 bytes, and the first message should be "E: ShellExec failed: true". CurrentRun().limits.steps should still be 0, because the standing run keeps the limits it was built with. The test restores RunLimits() afterwards so later tests are not throttled.